The playback controller tests, which run once per engine (AVFoundation-based and Ali-based), only cover plain media served by the test fixture. They never check that each engine plays the kinds of streams we ship: HLS with AES-128 encrypted segments fetched from an absolute key address, HLS whose segments are byte ranges of a single file, and a progressive mp4. They also never check playback through the local media cache server's proxied URL. Coverage for these cases is wanted so regressions in either engine show up. Failing parameterized cases should also print a readable engine name.

PlaybackControllerTest is parameterized over Engine structs. Today the only cases exercise the fixture's own origin_ and URLs like fourURL_, checking load failures, header propagation and basic play. Nothing plays encrypted or byte-range HLS, nothing plays a progressive file, and nothing routes a stream through SJMediaCacheServer. Those are exactly the paths where the two engines are likely to differ: key fetching, range requests, and a loopback proxy in front of the real origin. Also, gtest has no way to print an Engine, so a failing parameter shows up as raw bytes. A PrintTo overload that writes engine.name fixes that cheaply.

For the media cases I want real files rather than handcrafted playlists, so I plan to use the shared MediaFixtures root served by a TestOrigin. The test loops over "showcase/a/index.m3u8", "showcase/b/index.m3u8" and "plain/clip.mp4". For each one it sets the asset, plays, and waits until currentTime passes 1.0 and a latest frame exists. A blank first frame is a common failure when decryption or demuxing silently goes wrong, so checking that the frame is not blank is more useful than only checking that time advances. I still need to confirm that the fixtures have these paths and that showcase/a really uses an absolute key URI. The assertion that "/showcase/a/enc.key" was requested at least once proves the key was fetched from the origin. The wait's failure message carries the path and errorDescription, and the blank-frame check carries the path, so I can tell which medium broke. Reusing one controller across the three setMedia calls also covers switching media, but I need to make sure currentTime resets on a new item. Otherwise the wait could pass early for the second item.

For the proxy case I ask SJMediaCacheServer::shared() for playbackURLWithURL(fourURL_). I assert that it returns a value and that it starts with the loopback scheme and host, so the test fails clearly if the server falls back to the original URL. Then I play to the end by waiting on recorder_->finishes. The check then pins down the duration at about 4 seconds, with a tolerance of 0.25, and that origin_ saw requests. The requests show the proxy actually forwarded traffic and did not serve stale cache.

I also need to add includes for the cache server and the two fixture headers, and check that the test target links against them.